When a list or the settings file cannot be read or saved, the error box shows the whole path of the file. On a real system that path is long, so the line does not fit the narrow information box. The word "skrives" also reads oddly to users, who think of this action as saving. The message should name only the file itself, such as "Mappe.txt", and should say "kan ikke gemmes" where it now says "kan ikke skrives".

Today failFile builds "Filen %1 kan ikke %2: %3." with the full path passed in, and every write failure in writeFile passes "skrives". The size check in readLines also puts the full path into "Filen %1 er for stor til at blive læst…". These messages end up as lines in the information box the user sees. A full path such as the one from listPath or the options folder easily runs past the box's width.

I'll add one small helper that reduces a path to its file name through QFileInfo::fileName. I'll use it in both places that format a file into a message: failFile and the tooLarge lambda. That is better than shortening the path at each call site, because the callers of writeFile and readLines keep full paths for the actual I/O. Only the text shown to the user should change. A side effect is that files in different folders with the same name read alike in a message. That seems acceptable, since the surrounding standard failure lines give the context. In writeFile every "skrives" becomes "gemmes", and the comment on failFile needs updating to match. "læses" stays as it is.

The tests that match these messages must change. In this file they are the folder-in-the-way save, the full-disk save, and the oversized list. They should expect exactly "Filen Mappe.txt kan ikke gemmes: der er en mappe med det navn.", "Filen Ferie.txt kan ikke gemmes: der er ikke plads nok på disken." and "Filen Stor.txt er for stor…". The settings tests need the same change for Egenskaber.txt. Each expectation should pin the exact text, so that no path slips back in.